When a cut re-triangulates a patch, the new triangles get texture coordinates from the patch's reference triangle, but neighbouring coplanar triangles that share its points keep their old coordinates. This leaves visible texture seams. Coordinates should agree at shared points.

Today RebuildPatch gives only the patch's own new triangles the coordinates from TexCoordAt on the first triangle. The comment says why it stops there: a triangle of another patch may still be that patch's reference. So any other triangle touching the same points keeps whatever coordinate it had at that vertex, and the texture breaks along the patch edge. I want a reusable function, declared in the header with defaults, that walks the points and sets the interpolated coordinate on every triangle of each point. The triangle must belong to the reference's group or to the family's outside or inside output group, and must face the same way after recomputing its face normal. Triangles of another group keep their own mapping, and differently facing ones are left alone.

The old concern is handled by a keep set. RebuildPatch receives the cut set from RebuildCutPatches, and its triangles, the references of patches still to come, are skipped. The patch's own new triangles are still set unconditionally afterwards, because a thin one along the cut can have an arbitrary normal.

A test should check that a same-group coplanar neighbour matches at shared points, and that other-group, differently facing and later-patch cut triangles stay unchanged.